The production programming summary shows time spent in search, writing, verifying and waiting for removal. It does not say how much of that time went to the quiet gap the link waits after each answer. Operators can't tell whether the frame gap setting is what slows a run. The summary should report how many answers arrived and roughly how long the gaps took, both on stderr and in the JSON output.

Right now Program sums each worker's Times fields (search, write, verify, removal) into a total. It prints them on one stderr line and, with c.json set, as the *_ms fields. Nothing counts the replies received. Each answer is only complete after the link has been quiet for the frame gap following its last byte, so that waiting is hidden inside the other timings. I'll give Times an int answers counter. ProductionWorker::openPort will bump it from ModuleSession::blockReceived. Program then sums it like the other fields.

For the estimate I'd rather compute t.answers * c.gapMs than time each gap. The gap is a fixed setting, so the product is honest and needs no new timer. The stderr line gets the count and that estimate in seconds. JSON gets only the raw count, since a consumer can multiply by the gap itself. A test should check that answers adds up across workers and that the JSON field matches the count.